Search results arrive in an arbitrary order today. Workers race for the search lock, so one search's output can come out ahead of another's even though the boxes were started in box order. Results should come in the order of the boxes, in both the window and the command-line run, so that the output is predictable and easy to read.

Right now start_worker resets ResultCounter, disables the filter box, hides the filter button and hands the routine to app.threads.start. Each worker then competes for app.SearchLock, and that lock promises no order among its waiters. Start order therefore says nothing about which worker searches first. I want the lock to grant itself in the order that places in line were taken. A thread-side acquire cannot decide that order, because scheduling could still reorder threads before they reach the lock. So I take a ticket on the starting thread, in start order, and pass it into the lambda. There a TurnReservation binds the ticket to the worker thread, so the routine's own acquire() uses that place.

Edge cases matter, because a skipped ticket would block everyone behind it. If threads.start returns an invalid handle, no thread will ever use the ticket, so I give it up right away. A worker that exits without acquiring loses its place through the reservation's destructor, and a stopped waiter gives up its place as well. The command-line run needs the same treatment. Tests should pin down three things: tickets served in the order they were taken even when the threads arrive in reverse order, given-up places being skipped, and a stopped waiter letting the next one through.